Reading a file line by line drops its final line when that line lacks a closing CR LF. A file that is read and then written back therefore silently loses its last entry. An unterminated last line should be delivered like any other line, with end of file reported only afterwards.

Today breadline returns -1 as soon as it needs more data and the F_EOF flag is already set, or when a read yields zero bytes. It does this even if bytes of the current line have already been copied into dest. So trailing text such as "B" in "A\r\nB" is gathered and then thrown away. The end-mark path, where a 0x1A cuts off the rest, probably ends up at the same check, so "B\x1AC" loses "B" as well.

The smallest fix is to look at how far out has moved. If out is past dest, I return 0 so the partial line is handed over. The next call still finds F_EOF with an empty buffer and returns -1. Both places that return at end of file need this. The piece-splitting behaviour is unchanged: a long trailing line still comes out in pieces of size - 1, and only the final fragment is returned at end of file. The test that expected the line to be dropped has to be inverted. New tests should cover the end-mark case and the pieces case. The empty-file case must still give only end of file.